Compressing a skin file today means holding the whole input, and the output, in memory, so memory use grows with the size of the input. It should be possible to compress from a file into a file while the input is read, with memory use that does not depend on the input size. Limits, read/write failures and the output's layout must stay as they are now.

The header offers only the span-based compressSkinFile. It returns a vector and throws ElzhException above kMaxDecompressedSize. TLZH already has a streaming compress that works in small chunks, so a stream overload of compressSkinFile can reuse it. The problem is the size field in front of the bit stream, which is not known until the input runs out. Reading everything first to learn it would defeat the purpose. So I write a zero placeholder, stream the bits, then seek back and overwrite it. That means the output has to support seeking, and an unseekable output must fail with a clear ElzhException rather than leave a wrong header. The overload takes a maxSize parameter that defaults to kMaxDecompressedSize. It throws once the input grows past that limit and accepts an input of exactly that size. It also throws on read or write failure.

Tests should check that the stream output matches the span version byte for byte. They need inputs of sizes around the 16 KiB chunk edges, and output that already holds bytes before the call and receives more after it, so the seek must be relative to where the file started and must return to the end afterwards. They should also cover the limit boundary at one byte over and exactly at the limit, an unseekable buffer, and a failing input. The skin-pack tool's file compression can then move to a temporary file and rename it, which needs its own look.